The batch report prints file names exactly as they come from disk. A name that holds a line break, a tab, a terminal escape sequence, bytes that are not valid UTF-8, C1 controls or characters that flip text direction can break up the report, change how a terminal shows it, or make one name look like another. The report should show every name on a single readable line in the style of `ls -b`, with blanks left as blanks. Ordinary text in any script, Cyrillic and emoji included, should still show as itself.

The report feeds raw names straight into its output. Only the shell command lines get any treatment, and that is quoting through `shellQuoted`. Quoting is the wrong tool for a report meant to be read. It wraps names in quotes, and it does nothing about control bytes or invalid UTF-8, which need to be made visible rather than protected. So I want a separate function next to the shell quoting code. It takes the raw bytes as a QByteArray, not a QString. Once a name has been decoded into a QString, an invalid byte has already become a replacement character and the original value is lost.

The rules follow `ls -b`. Newline, tab and carriage return become \n, \t and \r. A backslash is doubled so the output can be read back without doubt. Other C0 controls and DEL become three-digit octal, for example \033 and \177. Valid UTF-8 is decoded and passed through. A byte that does not start a well-formed sequence is written as octal, and this covers a sequence cut off at the end of the name and overlong forms such as C0 AF. A sequence that decodes to a C1 control such as U+009B is written as its octal bytes. So is a bidi control such as U+202E. The spaces, parentheses and semicolons in the plain-text case stay as they are, and so does a four-byte character.

The tests should fix each of these classes with one exact expected string per row. That means a plain Cyrillic name with blanks, the named escapes, ESC, DEL, backslash, stray high bytes, a truncated sequence, an overlong sequence, a C1 CSI, a direction override and an emoji. Next I need to find where the report writes names and route them through the new function, and I need to add the new source file to the build.